When a medical record (cartella) is open at two workstations, "Salva" at one silently overwrites what the other saved in between. A record deleted elsewhere gives no clear message either. Creating new records at the same moment from different workstations can pick the same number and fail. Saving must now refuse to overwrite changes made since the record was opened, and say clearly whether it was changed or deleted elsewhere, while keeping the user's input in the window. New records must get a free number even when others are being created at the same time.

Today `ComponiUpdateCartella` takes a `DatiCartella` struct and builds one long UPDATE string by concatenation, writing the integers with `QString::number` and the text, date and decimal values with `QuotaSQL`, `DataSQL` and `RealeSQL`. Its WHERE clause only names ANNO and NUMERO. Nothing records what the editor loaded, so the last "Salva" always wins. `InserisciCartella` calls `ProssimoNumeroCartella` and then runs the INSERT as two separate steps with no transaction. Another workstation can take the same number in the gap, and the user then just gets the key error.

For the save, I want the record read together with its change counter, VERSIONE. At save time I compare that counter inside a transaction using `ControllaVersione` on CARTELLE with the ANNO/NUMERO key. The outcomes map to saved, changed elsewhere, deleted elsewhere, or error. The two "elsewhere" cases get their own messages, telling the user the input stays in the window. If the UPDATE touches zero rows, that also means the record was deleted. After a good update I re-read the record before committing, so the caller holds the new counter and the next save does not see its own change as foreign.

I could keep `DatiCartella` and just add the version to the WHERE clause. But then the column list would still be written out by hand in the struct, the UPDATE, the reading code and the editor's control setup. I prefer one declared field table, `TTabellaCampi`, where each entry ties a control to a column with its type, size, filter and decimals. It yields a parameterized UPDATE (sql plus values) and a reader from a query, and the editor can take sizes and key filters from it too.

Some details must survive the move. The PRIMAVISITA assignment keeps its odd double-spaced " =  " text, probably so the produced SQL text stays as before. ANNOVISITAPRECEDENTE shows zero as empty, so a typed year is not appended to a 0. ULTERIORISPORT shows ";" as blanks. Payment and verdict are saved by their shown text, and stored older codes are turned into list texts on reading through `DescrizioneStatoPagamento` and `DescrizioneIdoneita`. Menarche and cycle are zeroed unless the athlete's SESSOSTRING is "Femminile". A failed lookup of the athlete has to count as an error, not as "not female". The same care applies when reading: a query failure is an error, while a missing row is a normal "not found" result.

For insertion, I read the number and insert inside one transaction and retry only when the INSERT fails on a duplicate key. Any other error returns at once. After a fixed number of attempts, five, I stop with a message asking the user to try again.

Other parts must follow. The header replaces `DatiCartella` with the loaded-record type and declares the table. The editor builds its field helper from the table and reads and writes through these functions. The update test switches to a value map.

Tests should pin down:
- the composed UPDATE text and its bound values;
- a save with a stale counter returns "changed elsewhere" and leaves the row untouched;
- a save against a deleted row returns "deleted elsewhere";
- a non-female athlete gets menarche and cycle cleared;
- reading a missing record succeeds with the record marked not found;
- a duplicate number on insert leads to a retry, not an error.